The test helpers that name panel-record fields, used by the upload tests to read and write a record's bytes, expose each field as a bare `std::size_t` offset. That throws away what the production field constants carry and lets tests drift from the typed field names the record code uses. I want the test-side names to carry the same field type as the production constants, under names that read as "the field at". Tests must still be able to step past a field's start, for example into later mask entries or tone slots, and every existing assertion must keep checking the same bytes.

Today the test support keeps a set of namespaces: `SubDevPlace`, `NodePlace`, `DevicePlace`, `IOChanPlace`, `LIOPlace` and `IOPointPlace`. Each holds `extern const std::size_t` values, and each value is set from a production constant such as `NodeField::EventMasks` or `SubDevField::DaySensitivity`. The header comment explains why they live beside the settings code: naming one in a test should not make that test read the record's field entries. The upload tests pass these offsets to `RecordBuffer` accessors like `getByte`, `getInt16`, `getUInt16`, `getInt32`, `getString` and the matching setters.

The problem is the conversion to `std::size_t`. Once a field is a plain integer, the test no longer holds what the production code works with. Any accessor overload or check that depends on the field type is bypassed, and the name "Place" hides that these are the same fields the record code knows. I want the helpers to be typed as `RecordField`, copied from the same production constants, so that tests and production code refer to a field in the same way.

I am keeping the separate test-side constants and not having the tests use `NodeField::` and the others directly. The header comment gives the reason for the split, and I don't want to undo that. So the change is to the declared type and to the namespace names: `SubDevFieldAt`, `NodeFieldAt`, `DeviceFieldAt`, `IOChanFieldAt`, `LIOFieldAt` and `IOPointFieldAt`. The "FieldAt" suffix keeps them visibly apart from the production `…Field` namespaces while saying that they are fields. The definitions stay one per line, initialised from the same source constants, so no offset value changes.

The important edge case is arithmetic. Tests write `NodeFieldAt::DayNightHours + 2`, `OtherTones + 10`, `EventMasks + 64 * 2`, `EventMasks + (4 * 64 + 1) * 2` and `EventMasks + (4 * 64 + 63) * 2`. These only compile if `RecordField` plus an integer gives something the buffer accessors accept. That probably already holds, since production code likely indexes mask tables the same way, but I still need to confirm it and that the result addresses the same byte as before. `setUInt16(DeviceFieldAt::OwnNumber, …)` and the `setByte`/`setInt32` calls inside the `UpdateNode` lambda need the setters to take the typed field too. Some names the tests use, such as `OemVirtualNode`, `VirtualNodeHost`, `ModemFitted`, `ClassBFirst` and `ZoneIndicatorSetting`, come from a further `NodePlace` block lower in the definitions file. That block must be renamed and retyped along with the rest, and so must its declarations.

Every use needs the rename. That covers this upload test file, the download-check helper (`ExpectPanelHoldsNode`, which reads `Level2Code`, `FireTone`, `FirstZoneLed` and `SubDevPlace::InputAction`), and probably other test files that use the IO channel, LIO and IO point names. I'll search the tests for each old namespace name so none is left behind. Because the old names disappear, the compiler will flag any I miss.

No assertion's expected value should change. The tests that matter are the existing ones: reading a new panel into an empty project, the repeater at 4.0, the repeater's masks landing in its own record, deletion by address despite a damaged own number, the assigned-table propagation to virtual nodes, and the mask-entry bound at slot 63. These should pass unchanged. That they pass with the typed fields, including the offset arithmetic into later mask groups, is what shows the retyping kept every byte position the same.